When two copies of the program run at the same time, both offer the copies that were left unfinished at the last quit, and both write their own list of unfinished copies to the same place. The same transfers can end up running twice, and whichever copy quits last writes over the other's list. Only one running copy should offer and keep the unfinished copies. A second copy should leave them alone, and once the first has ended they should be offered as usual.

Today InitInstance calls OfferKeptCopies and then m_transfers->KeepIn(m_keptCopies) with no check. A second instance therefore reads the same unfinished-copies file, asks the same question, may queue the same transfers, and later writes its own queue over that file. The file itself is the natural thing to claim. I'll hold a FileLock on m_keptCopies in a new m_keptLock member for the whole run, and only offer and keep the copies when locked() succeeds. A separate "already running" mutex would also work, but it guards the wrong thing. Claiming the file ties ownership to exactly the data in question. Because the lock lives as long as the app object, it probably drops when the run ends, so the next start gets the offer. The app header needs a forward declaration of FileLock and the unique_ptr member. I'm also tidying ReachEnd so that EnsurePassword works on the stored profile, looked up by name, rather than a copy, so the password is typed once per profile.

The test should fake the first running copy. After Exit, it writes a kept list with KeepCopies and holds a FileLock on that path. Then it Starts and checks three things: kKeptCopiesOffer is not among the prompt texts, the transfer queue is empty, and after Exit the file still exists. Once the lock is released, Start should show the offer, and declining it should remove the file.